The code that writes a downloaded body to disk sits as a large lambda inside FileDownloader::download. That lambda feeds the signature check, checks free space every megabyte and writes the file. It can't be tested on its own and makes download hard to read. It should become a separate, testable unit, with the same behaviour and the same failure texts.

Today download() hands streamBodyTo a lambda that captures by reference: announced, folder, file, signatureCheck, m_freeSpace and m_freeSpaceMargin. It keeps written and nextSpaceCheck counters and checks free space when written + size reaches nextSpaceCheck, stepping by freeSpaceCheckStep. For a body with a length it needs announced - written; without one it needs size + margin. It clears errno before file.write and turns a short write into DownloadRules::shortWriteText, and a free-space check that fails into notEnoughSpace. The reason it refused is kept in sinkFailure.

I'm moving all of that into a BodyWriter that owns the counters and the failure text. It takes the file, the folder, a small settings struct (announced, probe, margin) and the signature check pointer. download() then shrinks to a one-line forwarding lambda and reads writer.failure() later. The step constant moves with it. FreeSpaceProbe in the header becomes an alias of BodyWriter's probe type, so setFreeSpaceProbe keeps its signature. I'll note there that an empty probe means free space is never checked, and that the probe runs on the writing thread. Tests should pin down: the first piece is always checked, later checks come only every step, both needed-space formulas work, a -1 result is ignored, and the errno text comes through on a short write.